The atlas feature of the appearance model reaches the folder's atlas through a stored path that is read again later. If the model folder is updated during a run, that path can resolve to a different version of the folder than the one the other model files came from. The atlas should come from the same read of the folder as everything else, so one run never mixes versions.

Right now Kro_AppearDiscrmModelKro40::Load takes folder.PathOf(layout::kAtlas) at the start and refuses a path longer than kMaxAtlasPath. At the end it stores the path in gAtlasPath, and the atlas feature probably opens that file whenever it needs the atlas, until the caller passes region labels through Kro_AppearanceAll::Load. The trees, known sets and lift factors are all read through the FolderSnapshot, so the atlas is the one file fetched by name at some later moment. An update to the folder in between gives it a different version. Shortening the gap would not help. The bytes have to come from the snapshot.

So after BuildProvider I read the atlas with folder.Read(layout::kAtlas) and hand its bytes to provider->getAtlasVolume() through Load3dmBytes. I only do this when the read has no error and has not been released. A missing or unreadable atlas is left for the folder checks to report, not failed here. The path-length limit and gAtlasPath go away because nothing opens a path now. The remaining users of gAtlasPath and kMaxAtlasPath still need a look. Load3dmBytes also has to exist on the atlas volume. A test should change the atlas on disk after the snapshot reads it and check that the feature still uses the bytes from the read and never the new file.